Some checkpoints store no SCF density, only the orbitals. For these, natural orbitals cannot be computed: the code fails with "the checkpoint holds no SCF density". In that case the SCF density should be built from the orbitals, so natural-orbital output still works for such jobs.

Right now `natural_orbitals` takes a reference to `m.totdens[0]` and throws if its size is not n(n+1)/2. A job that stored no density therefore fails here, even though its occupied orbitals fully define the SCF density. The grid binding, the density bindings and the fuzzer read the stored triangles directly in the same way. The fix is to route all of them through one helper that returns the stored triangle, or builds the kind-0 one from the orbitals when none is stored. I am calling it `density_triangle(m, kind, spin)` and putting it in density.h. Because it returns by value, I keep a copy instead of a reference. Building the density in this file alone would duplicate logic the bindings also need.

The existing size check stays. It still catches a missing or mis-sized density, for example when the orbitals are absent too. I pass `spin = false` to get the total density. A test should load a checkpoint without a stored density and check that its natural orbitals match those from one that has it.